The window tests for files, printing, the splash and the locale have grown slow and repetitive. Several tests each open their own window and drive the real file or print dialogs only to repeat what a neighbouring test already checks: saving then opening a task file, printing two PDF copies, closing the splash from the Help menu, inserting a constant under the user's locale. Each also carries its own clipboard-paste steps and long-line builder. I want fewer, fuller tests that keep every behaviour checked once, so the suite runs faster and stays easy to read.

Today this file pastes by hand in several places: it sets the clipboard text, focuses the input line and presses Ctrl+V. The PDF test also builds a 60-term glucose sum inline, and another file has its own copy of that builder plus an enterLine helper that pastes the same way. I will move a paste method onto ShownWindow and a glucose function into the shared test header, then call them here. The paste test, and the long-list PDF test that feeds 70 lines and one over-wide row, come down to a couple of calls each. The QClipboard include then goes from this file.

The file-dialog tests overlap. SaveNewOpenEndToEnd saves three lines through the dialog, checks the bytes, then does New and Open and checks the reversed history and the "#fix 1" result. SaveAndOpenFindEachOthersFiles already saves under a filter, opens the file again by its bare name, and checks the folder, the filter and the history that comes back. I will drop the first test and give the second its one remaining check, that fraWait is hidden once Open finishes. Its comment will say Open reads the list back. The exact byte layout of a saved file and the rerun of "#fix" on Open still need a look: they may be covered by model tests or by the locale test's task files. I should not assume that. Because chooseFile then has no caller checking a filter, I will strip its expectedFilter parameter and split out answerFileDialog. FailedFileCommand's hand-written QFileDialog answer is the same code, so it calls that instead.

In typeIntoFileDialog the accept button is found by looping over every button and keeping the last one with AcceptRole. QDialogButtonBox can be asked directly for the Open or Save standard button, and the dialog's acceptMode says which one applies. I will compute open once and use it for the button and for the missing-file check. One edge case: if the dialog labels its button without the standard Open/Save enum, button() returns null and the isEnabled wait would crash. Qt's own QFileDialog sets those standard buttons, so this should hold, but it is worth keeping in mind if the dialog changes.

Printing has the same kind of overlap. PrintToPdf.EachCopyIsItsOwnDocument prints two copies and checks that list.pdf and list-2.pdf hold the same rows and that no list-3.pdf exists. I will fold that into the long-list test. It will print with two copies, compare list-2.pdf's lines after the heading with the first file's, and check that list-3.pdf is absent. The two pdfinfo calls become one regex that matches the Title line and later the Pages: 2 line in multiline mode, which saves a poppler process. I will rewrite the comment to mention the copies.

The splash test from the Help menu only clicks the splash closed. I will move those steps into the about-and-help test, then reactivate the main window before triggering About, since the splash took the activation. The test's name and comment will cover the splash too. The ConstantsInsertionCalculates test drives F11 and a constants list just to see a pointed value read under the locale. The locale test's Open already reads a line with the other separator, so its comment will say that covers a constant inserted from a list too. That test probably needs to load a constants file through the new shared loadConstants helper to earn that claim, and I should check that it does. The class comment will no longer list the constants lists, QListWidget comes out as unused, and QFile and QTemporaryDir come out because the shared test header now includes them.

What the tests must still pin down: a pasted multi-line text becomes one history row per line; Save and Open agree on folder and filter and restore the list with the wait frame hidden; each PDF copy is its own file with identical rows and no extra file; the splash and About close on a click. No behaviour should lose its last check.